The check, events and convert commands each repeat the same steps to read a MIDI file's summary, pick the requested track from its digits and report errors. Check should share one common path with the other commands, so the steps and their exit codes cannot drift apart.

Today the check command calls song::readSongSummary with a NullProgress, reports the error and returns kExitBadInput on failure. It then calls song::trackNumberFromDigits with the summary, the track digits and displayPath(options->midi), and reports and returns the same way. Events repeats this almost line for line. Convert's version also checks SignalStop::exitCodeIfStopped before reporting a read failure. I am moving this into one loadTrack helper in cli/loaded_track.h. It returns the loaded song, the track number, and an exit code to hand back when it fails. This way check keeps only the call and an early return of loaded.exitCode.

Check ignores the summary once it has the track, so it only passes loaded.trackNumber on to runAndReportCheck. Because it runs with a NullProgress, a stop can't happen here, so the early return has to give kExitBadInput for a bad file or a bad track, the same as now. A test should pin down that a missing MIDI file and an out-of-range track still print an error and exit with the bad-input code.